Several platform functions cannot be called from scripts today: those with shapes the generic wrapper cannot express (such as EnumWindows, GetWindowText and GetExitCodeProcess) and the whole GDI family. MessageBox also never gets its intended final form. Scripts that rely on these need them registered at startup.

Right now `initialise` calls `li_FuncCacheSort`, builds the structure classes, registers only the kernel and user families, sorts again, and returns the result of a final sort. Its comments already name the steps that are missing. Step 1 is meant to add the hand-written functions before the first sort, and step 4 is meant to add the final MessageBox. Neither happens, and no GDI family is registered alongside kernel and user. The hand-written entries and the GDI registrations live in other files, so here I only need forward declarations in `savrawin` and the calls in the right places.

Order matters. Hand-written functions go before the first `li_FuncCacheSort`, and GDI goes with the other platform families before the second. The final MessageBox is registered after step 3.6 and before the last sort. That way, probably, this registration is the form left in force over any earlier MessageBox entry, which I still need to confirm in the cache code. A test should check three things after initialise. MessageBox should resolve to its final form. EnumWindows should return an array. A GDI function should be callable.